A list fills with only the row ids of its rows and reads the rows back by id later, one window at a time. A row id does not hold steady for a record. A repair that writes every row again gives each record a new id. Another desk can also change a code. After either, a window read again by id can show a different record than the one the list was filled with, or repeat a row, or hide one. The list should be able to tell whether a row is still the record it listed, keyed by its stored code.

Right now the row-id form of the fill and search statements selects the rowid alone. The query builder's selectedPart returns either "SELECT * FROM " or "SELECT rowid FROM ", and it takes no notice of the entity. So when the list model keeps its fill, it keeps a bare sequence of ids and cannot check anything later. The record under an id may now be a different one, after a dump-and-reload or after a code change on another desk. The list would still show that record as if it were the one listed.

I am making the row-id selection carry the key next to the id. The statement becomes rowid followed by the entity's keyColumn, with the name passed through CheckedName like the table and order columns. This is cheaper than keeping whole rows, and the key is what identifies a record to the user anyway. The list model can then compare the stored key, or a hash of it, when it reads a window again. A record whose key no longer matches counts as gone, the same as a deleted one. That changes what the model test expects: a row not yet read whose code changed is now dropped, not shown under its new code.

The Rows form stays "SELECT * FROM ". Both the filtered statement and SearchStatement have to call the new entity-aware selectedPart, otherwise search results would not carry keys. There are edge cases. The key compared has to be the key as stored, read as Text from column 1, with no trimming. The list's own edits of a key must update what it remembers, and that is covered elsewhere.

In this test, the row-id statements must return exactly two columns. Column 1 must equal the keys a full fill or search returns, in the same order. I am checking this for both filter sets and for the "budi" search. The existing checks that rows read back by id match stay in place.